A target that refuses a shader file only fails the draw check when the caller sets a special option. Otherwise the refusal quietly passes, which can hide real regressions. Any refusal should fail unless an ERROR mark (or an unchecked-results entry) expects it. Callers should not have to ask for this behaviour. The fuzzer's word list should also come from one shared place rather than be rebuilt by hand.

In this file, CheckXml has to build a DrawOptions and set refusals_fail to true before calling DrawFile. Otherwise a refused target would pass the random XML check. The draw library now treats a refusal without a mark as a failure on its own terms. JudgeUndrawn marks it failed and refused, and the option is probably gone from DrawOptions. So CheckXml can pass a default-constructed DrawOptions() and still get the strict behaviour it relied on. I keep the default rather than setting every_message_marked. That flag governs whether messages without a line must match a mark, which is a separate question from whether a refusal fails.

AllWords walks kLanguageWords with kLanguageWordCount to gather keywords and functions once each. That walk now lives in testing::AllLanguageWords. I seed the vector from it and build the seen set from the same words, so the macro names are still de-duplicated against them and the order stays the same. A test should pin down that an unmarked refusal fails with default options, and that AllWords holds each word once, languages first.